Line wrapping in this reader and the related sources is inconsistent. Some statements run past the project's column limit, while others are broken early even though they would fit on one line. The code should follow one formatting style throughout, so that reviews and diffs show only real changes.

In FreeFormReader::Read, the Status::Error call for an empty value between commas is split over two lines, although it fits within the limit on one. In TokenToInteger, the condition that combines ParseReal, std::floor and find_first_of(".eEdD") sits on a single line that is too long. The same pattern appears in the line reader, the Geom reading and writing code, the analysis reader and the renderer. These lines look wrapped by hand at different widths. I plan to run the project's formatter over all of these files at once, rather than fixing lines one by one, so the result matches what the tool produces and stays stable next time it runs.

Behaviour must not change. Every string literal and concatenation has to keep its exact text; only the breaks between operands and operators move. That way error messages such as "empty value between commas (reading …)" read the same as before. Conditions and brace-less if bodies keep their meaning. The existing tests should pass untouched, and any test that compares message text should pin down that nothing moved.